Varnel writes into a Wine prefix's registry and files: it saves and clears history lists and imports favorites and bookmarks. Once such a write is done, there is no way to get the old state back, and a mistaken clear or import is permanent. Users want every change Varnel makes recorded beforehand, together with the state it replaces. They want a way to list those changes and to undo the newest one, or a chosen one and everything after it. They also want a dry run, and they want a warning when something was changed again since Varnel wrote it.

Today RunCommand opens the prefix, takes its Registry, builds a DriveMap, and hands subcommands a CommandContext of registry, drives, streams, args, the json flag and the two terminal flags. Nothing in that context lets a command note what it is about to overwrite, so writers such as SaveHistories simply write. Undo needs two things. The first is a record written before each change. The second is a command table entry that reads those records back.

I am building the journal once per prefix in RunCommand, from Journal::FolderFor(prefix.location.path, env), and passing a pointer to it through CommandContext. Opening it inside each command would mean every writer finds its own folder. With a single shared object, writers like SaveHistories can take a Journal* and wrap the write in a ChangeScope, and a null journal simply means "not recorded". FolderFor takes env because the location follows XDG_STATE_HOME. Journal problems such as a damaged record or an unwritable folder must reach the user without stopping the write. So I give the journal a reporter that prints to err through TerminalText, which keeps control characters escaped when stderr is a terminal, consistent with the rest of the output.

Two entries go in the subcommand table. "changes" takes the table's empty third field. "undo" gets {machine, Hive::CurrentUser}, because undoing a change has to write those hives back. The help text needs the two usage lines and the --force option. It also needs a paragraph saying where changes are recorded and what the bound is: the newest 200 changes or 50 MB, matching kJournalMaxChanges and kJournalMaxBytes. It should note that undo --dry-run changes nothing.

Edge cases to watch are an unfinished change, meaning one with no .done file, which undo restores without checking the current state; damaged records, which changes reports; and changes made since Varnel wrote, which block undo unless --force is given. Tests should pin down several things. The help text should list changes and undo. A history save should produce a journal entry that changes lists, newest first. Undo --dry-run should leave the registry untouched. After a real undo, the old state should be back, and the undo should be recorded as a change of its own.